The output-size test checks that the count a save makes before writing matches what it writes, and that the cheap bound never falls below that count. It only runs on the existing small pictures, where fixed headers and other fixed parts of a file dominate. A bound that is short by a little per pixel would go unnoticed there. The test should also cover pictures wide enough that per-pixel shortfalls show, without making the test much slower.

Today the test walks every picture from Pictures(), and for each one it tries every TYPE from kOutputCBitmap to kOutputPng, every format from FormatsOf, and both palette choices. It compares the precomputed count with the bytes actually written, and checks the bound against the count. The pictures are small, so any fixed overhead swamps a per-pixel error in the bound. If the bound undercounts a byte or two per row or per pixel, the slack in the fixed parts hides it. That is the gap I want to close.

I'll add a helper that builds two wide pictures of 4000 by 80. One is a full-colour photo-like fill with noise. The other is a 1-bit picture with random 0/1 pixels, which exercises the packed-palette path. I append them to the small list and remember where the small ones end, so I can index by position. Running the full matrix on these large pictures would multiply the runtime, so on the wide ones I skip noPalette == 1 and every type other than kOutputCBitmap and kOutputCStream. Those two emit rows of C text, where per-pixel text length varies and a short bound is most likely. The palette choice and the other types stay covered on the small pictures, and the comment there says so. Since the lists are moved into one vector, the picture is taken by const reference by index, and the rest of the loop body stays as it is. The test should pin down that count equals written bytes, and that the bound is at least the count, on these wide C-text outputs too.